The Qt host's window is hard to use with a screen reader. When the window caption changes, for example because another game is now open, the screen reader is not told, so the user does not hear the new name. When the popup menu is opened from the keyboard (the menu key or Shift+F10), no item is highlighted, so the reader has nothing to announce and the user cannot tell the menu has opened. Opening it by key should land on its first usable item, as a menu bar's menu does. Mouse opening should stay as it is.

Today `RefreshFrame` calls `setWindowTitle(CaptionOf(m_frame))` on every refresh, whether or not the caption changed. Nothing tells assistive technology that the window's name is different. I want to compare the new caption with `windowTitle()` first and set it only when it differs. Then, if `QAccessible::isActive()`, I raise a `QAccessible::NameChanged` event on the window through `QAccessible::updateAccessibility`. Doing it only on a real change matters because refresh probably runs often, and a reader would otherwise repeat the title. Skipping the event when no reader is attached keeps the normal path cheap. The status label already uses the same only-if-changed pattern.

For the menu, `ShowPopupMenu` builds the menu and pops it above the right soft key, or above `m_bar` if that key is absent. It never sets an active action, so a keyboard user starts with nothing selected. I'll add a `byKey` parameter, defaulting to false in the header so the context-menu and soft-key callers keep their behaviour. The `menuKey` action passes true. Setting the active action before the menu is shown probably does not stick or gets no focus event. So I'll defer it with a zero-delay `QTimer::singleShot` parented to the menu itself. That way the callback is dropped if the menu is destroyed first. The callback picks the first action that is enabled and not a separator. If every action is disabled or a separator, it selects nothing. An empty menu already returns before any of this.

Elsewhere the web host starts telling the game view's reader of changes on idle. That is separate work, but it is part of the same accessibility push. Tests should check three things. The first is that a NameChanged event fires exactly once per real caption change and never on an unchanged refresh. The second is that a key-opened menu has its first enabled, non-separator action active. The third is that a mouse-opened menu has no active action.